When a save is cut short, for example when kest-scan is stopped partway through writing pages or merged files, half-written temporary files can stay behind in the output folder next to the real pages. Users then find stray, often hidden, entries that they did not ask for. After a stop, the folder should hold only complete files: every page either reaches its final name whole or leaves nothing behind. This has to hold even when saves are being written on other threads.

Today a `SaveTarget` creates a uniquely named temporary file in `Create`. `Commit` renames it onto `m_strTarget`. The destructor deletes it if it was never committed. That cleanup depends entirely on the destructor running. When the program stops early, a save running on a worker thread may never unwind, and its temporary file stays on disk. Nothing outside the object knows that the file exists, so no one can clear it up.

I'll keep a process-wide set of the temporary paths that are still unfinished, guarded by a mutex. `Create` registers the path once the file exists. The destructor always deregisters it and still deletes the file when it was never committed. `Commit` deregisters it after a successful rename. A new static call deletes every path still in the set, which lets the stopping code clear the files of all threads at once. The key point is that `Commit` renames under the same lock and first checks that its path is still registered. If the cleanup has already deleted the file, `Commit` returns false instead of renaming a missing file. The cleanup also cannot delete a file in the middle of its rename. A thread that is still writing when its file is deleted only writes to an unlinked file, and its later `Commit` fails.

The command-line caller still needs to invoke the cleanup where it stops. I need to check where that is and that it runs on an ordinary thread. A test should interrupt kest-scan during a save and check that the output folder, hidden entries included, holds only whole pages and no temporary files.